Two of the Windows runtime-folder tests misbehave when the suite runs under Wine. The first checks that the fallback folder sits in the temporary folder. It compares the two with a filesystem equivalence call, which is fragile there, while the temporary folder's name carries a trailing separator. The second test mixes the "planted file" case and the "planted folder link" case. Wine reports success when asked to make a directory link, but nothing usable appears, so the link half fails instead of being skipped. The tests should pass or skip cleanly on Wine and still check the same behaviour on real Windows.

In the LOCALAPPDATA-less test, I check that RuntimeFolder()'s parent is the temp directory by calling fs::equivalent on the two paths. That call needs both paths to exist and to be resolvable, and it adds a file-system lookup that can behave differently under emulation. What I actually want to assert is a plain path relation. fs::temp_directory_path() returns a path that ends in a separator, so its parent_path() is the folder itself without the trailing slash. Comparing folder.parent_path() with that is direct and needs no disk access. I will leave a short comment explaining why parent_path() appears on the temp side, because it looks odd otherwise.

The file-or-link test runs two scenarios in sequence. It plants a regular file, checks that a fresh folder is created beside it and that the file is untouched, removes the file, and then tries to make a directory symlink in the same spot. The skip condition only looks at whether CreateSymbolicLinkA returned false. Wine can return true and leave something that is neither a working link nor flagged as a reparse point. The test then goes on and asserts link behaviour that cannot hold. Because the skip sits in the middle of the combined test, a skip there would also hide the fact that the file half already ran and passed.

So I will split the test in two. AFileInItsPlaceIsLeftAloneForAFreshFolder keeps the regular-file assertions unchanged. ALinkInItsPlaceIsLeftAloneForAFreshFolder creates the "elsewhere" target and attempts the link. It skips unless the call succeeded and GetFileAttributesA on the link path returns valid attributes that include FILE_ATTRIBUTE_REPARSE_POINT. Checking the attribute is better than trusting the return value, because the attribute is the property the code under test probably relies on to recognise a link. Once the check passes, the rest of the link test stays as it is. I also need to make sure the fixture gives each test its own clean scratch directory, since the fs::remove between the two halves goes away.

No production code changes. The tests still pin down the same outcomes: the fallback folder sits directly under the temp directory with the user-folder-name prefix, and a file or a link already at the shared name is left intact while a fresh folder is made beside it.